The parser does bookkeeping for every remembered attempt on a growable list, pushing and popping an entry each time, even for query attempts. Query attempts are by far the most common and can never be judged hopeless, so this work is overhead on the hottest path. I want that overhead gone for queries while everything else stays the same: deeply nested or hopeless CONVERT and INTERVAL input must still be abandoned at the outermost hopeless attempt and recovered from, and results for all input must not change.

Today remembering_failure pushes a Running entry onto the running_ vector for every attempt kind, and abandoning_ stores one plus the index of the attempt being abandoned. abandon_hopeless_attempts scans the vector from the outermost entry and picks the first fresh attempt that is hopeless. It then adds kAbandoned to recursion_, so every nesting check fails until the unwinding frame whose index matches calls stop_abandoning. Because the index scheme depends on every attempt being in the vector, query attempts cannot be left out. The comment on running_ says only that it holds "the remembered kinds of attempt under way", so I still need to confirm in hopeless itself that hopeless never holds for Query.

I plan to track only non-query attempts, in an intrusive list. Each tracked Running lives in remembering_failure's own stack frame and links to the one outside it through outer. running_ points to the innermost entry, and abandoning_ points straight at the entry being abandoned. The unwinding frame compares abandoning_ with its own address, which avoids index arithmetic and cannot be upset by the untracked queries. The scan now runs innermost first, so it has to keep the last match to still choose the outermost hopeless attempt. A pointer to a stack frame is only valid while that frame is live, so the frame that owns abandoning_ must clear it before it returns. The equality check guarantees that. Frames nested inside are still live while the pointer is held.

The early return on entry becomes too_deep_ && (abandoning_ || ...). Before, it also fired during abandonment when too_deep_ was clear. I need to check that abandonment only starts when too_deep_ is set. If it does not, attempts begun while abandoning would run. The kAbandoned offset should still make their nesting checks fail, though. Tests should cover nested CONVERT and INTERVAL input that gets abandoned with queries interleaved, and show that parsing resumes correctly after the abandoned attempt. They should also show that results for ordinary queries do not change.